Question kinds are handled as plain ints in many places, so any integer can be passed as a kind. Kinds should be typed as the EQuestionType enum everywhere instead. That lets the compiler reject stray codes, and the edit-frame test should follow the same rule.

In the edit-frame test, the SCase table stores each case's kind as an int. The trace message is built with std::to_string(c.kind). The kind also feeds MakeItemOfKind. Elsewhere in the project, kinds are becoming EQuestionType. Examples are the factory test cases, the BookBuilder items, NewQuestionOfKind and the kind menu callback. Converting the stored number back into a kind now goes through QuestionTypeFromCode. Leaving this table as int would either stop compiling against MakeItemOfKind, probably once it takes the enum, or quietly rely on an implicit conversion.

So I am changing the field to EQuestionType. I am not adding a to_string overload for the enum. The trace keeps showing the numeric code by converting through QuestionTypeCode, the same way the other tests now do. That keeps the existing trace text. The case initialisers probably already name enumerators, but I still need to check the cases I can't see. Any bare numbers there would have to become EQuestionType values. The test's behaviour does not change; it should still open each kind's pane and check the shown and stored text.